Printing a long report from the preview gives no sign of how far it has got and offers no way to stop it. With thousands of pages the preview just sits there until the whole job is done. I want a "Report Status" window over the preview that reads "Printing page N" while pages go out, with an "Abort printing" button that stops after the page being printed and keeps the pages already done. At every zoom, the preview should also show exactly what that page looks like when painted at that resolution, the same way printing paints it.

Today `ReportPreviewDialog::print` makes one call to `PainterRenderer::renderAll` and returns its result. Nothing reports progress and nothing can stop the call. On the preview side, `PreviewPages::pageImage` paints each page into a `QImage` at the screen's resolution times the device pixel ratio and keeps up to `kKeptPages` of these pictures, dropping the one shown longest ago. A timer paints one page ahead of the scrolling, and changing the zoom throws every picture away. The preview's renderer is also built with `TextRuns::Plain`, so it does not draw text quite the way the printer's renderer does.

For printing, I'll build a window-modal `QProgressDialog` named "PrintStatus" inside `print`. It is titled "Report Status", its cancel button reads "&Abort printing", and it has no minimum duration and no auto-reset. I'll pass `renderAll` a `PagePainted` callback that sets the maximum, the label "Printing page %1" and the value, calls `processEvents` so the button can be clicked, and returns false once the dialog was cancelled. The renderer then stops after that page, and the file keeps the pages before it. The dialog is a local object, so it is gone when `print` returns. `renderAll` needs to accept this callback, and its stopping rule needs a look. The header comment should say that an aborted print keeps what it printed.

For the preview, I'll stop keeping pictures of pages altogether. Each paint draws the visible part of each page straight onto the viewport: fill white, clip to the part of the page in view, translate to the page's corner, and render. A page paints in well under a millisecond, so the cache earns nothing, and it was the reason for the ahead-painting timer, `lastShown_`, `aheadPending_` and the clearing of the cache on zoom. All of these go. Once painting happens on the widget and not on a picture whose dots per metre I set, fonts take their size from the screen. The renderer therefore has to be told the zoom through `setTextZoom`, or text would stay at the screen's size while positions scale. I'll also build the renderer with its defaults, the way printing does, so screen and print match. Clipping to the page keeps anything a page draws past its paper off the screen.

I thought about keeping the cache and painting each picture at the zoomed resolution. That still holds memory per page for no gain, and it still has to be thrown away on every zoom. Painting directly is simpler and holds no more than the document.

The edge cases I care about are aborting on the very first page, which should leave exactly one page, and a page only partly in view. When zoomed far out, many pages are in view at once and all of them must now be painted, where before the cache held at most eight.

In the tests, the `keptPages` checks go, since that accessor disappears. The zoomed-out scroll now has to paint more than 8 new pages. The print test runs three cases: no abort, abort at page 5 and abort at page 1. A zero-interval timer watches the status label and clicks the button at the right text. Each case counts the page objects in the PDF, checks that the last label shown names the last page printed, and checks that the status dialog no longer exists afterwards. A new test, for zooms of 1.0, 0.5 and 1.5, paints page 2 into an image at the logical DPI times the zoom with a default `PainterRenderer`. It compares that pixel for pixel with the top 300 rows of the page as shown on screen, cropped where the preview centres it.